When a folder is chosen twice for restore, once ticked on its own and once again under its ticked account, restoring fails. It gets moved twice, and the second move has nothing left to move. Each chosen folder should be restored exactly once, with no stray duplicate copy.

OuterFolders walks the chosen folders and drops any folder whose path, uppercased, starts with another chosen folder's path plus ".sbd\". Such a folder comes back with its parent's subfolders anyway. A folder whose path matches another chosen entry exactly is never caught, because the ".sbd\" suffix can't match the folder's own path. Both copies land in the result, and the second move fails. It could also probably produce something like a "Projekte (2)" beside the first copy.

I'll keep the existing prefix test and add a second check. It compares each folder's uppercased path with those already kept in the output, so the first occurrence wins and later ones are skipped. I compare against the kept list rather than the whole chosen list, because against the whole list a folder would match itself and be dropped. I also compute the uppercased path once per folder. The test should choose Projekte twice alongside nested Alpha. It should check that Alpha still ends up under Projekte.sbd and that no "Projekte (2)" appears.